The emulator keeps live tokens and its signing secret on disk, yet the storage folder and its blobs, uploads and tmp subfolders are created with whatever mode the umask gives, and blob files are written as 0644. Other local users can therefore read them. Everything the emulator stores should be reachable by its owner alone. That includes folders left behind with a wider mode by an earlier run. A folder that cannot be set up this way during a blob commit should fail the commit cleanly instead of throwing.

At present the FolderStorage constructor calls fs::create_directories for blobs, uploads and tmp. It never touches dir_ itself beyond creating it as a parent. newWriter opens each temp file with mode 0644. When FileWriter commits, it creates the target's parent with the error_code overload and ignores any failure, then renames. Nothing ever narrows a mode, so a folder that already exists keeps whatever mode it had.

I plan to add one helper, makePrivateFolder, declared in the header next to memoryBlob. It creates the folder with its missing parents and then sets exactly owner_all with perm_options::replace. A bare umask change or a mode passed at creation would do nothing for folders that already exist, which is why I replace the mode explicitly. The constructor calls the helper on dir_ first and then on blobs and uploads, and tmp gets it after remove_all. Temp files move to 0600. The helper throws filesystem_error, so in the commit path I catch that and return nullptr. The ec variable is still needed for rename. Only the named folder gets its mode replaced. Intermediate parents created along the way keep the default mode, which is why dir_ gets its own call. The service's data directory should use the same helper, and state.json and its temp file need tightening there too.

Tests should check that a fresh storage folder and its subfolders come out 0700, and that a pre-existing 0755 folder is narrowed to 0700. They should also confirm that a committed blob is 0600 and that its parent folder is owner-only.